Loading a configuration file handles some bad inputs badly. A directory gets only its bare path under "Cannot open file", without saying what is wrong. A named pipe or a device such as /dev/zero can hang the program or read without end. A file far longer than any valid length gets fully read just to report "FileLength error !". A file whose minor version is outside 0 to 2 is refused with no message at all. The user should learn what is wrong: what kind of thing the path is, or which version the file has and which versions are read.

Today the reader gives up on a directory with LoadOutcome::CannotOpen and shows just the path, titled "Cannot open file". That is the only case the current test pins down. It also checks that minor version 3 yields BadMinorVersion with the sink left empty, so the user sees nothing and cannot tell why a file they picked was ignored. Nothing checks FIFOs, character devices or oversized files. Opening a FIFO for reading probably blocks until a writer appears, and reading /dev/zero never reaches end of file. A file of many megabytes is probably read in full before its length is rejected.

The underlying cause is probably that the reader opens and slurps whatever path it is handed. I want to check what the path is before reading any content. Anything that is not a regular file should still end as CannotOpen with the usual "Cannot open file" title. Its message should name the kind, as in "PATH is a directory, not a regular file", "is a FIFO" or "is a character device". The check must not open the FIFO in a way that blocks. Reading should also be capped: to classify the length I only need to know whether the file exceeds the longest valid size, so I read at most one byte past it. The three-lengths rule stays, and BadLength still takes the header from the first 144 bytes. The header comment should describe both points.

For BadMinorVersion, ReadConfigFile should show "PATH has version 5.3; this program reads minor versions 0 to 2 of version 4 and later" under "Configuration file". The version is the file's own major.minor, so a 5.3 file reads "5.3". DecodeConfigFile works on bytes with no path, so it stays silent, and the header comment has to say so. The keys are still cleared and the header left alone, as before.

Around this, the write side changes too. WriteConfigFile goes through a shared replace-file helper and returns a status with a reason instead of a bool. A missing directory then reports "PATH: No such file or directory", saving through a symlink keeps the link, and a read-only target is refused with "PATH is read-only" and its permissions kept. Those callers and tests need updating alongside.

In this file, the directory test becomes a table over a directory, a FIFO made with mkfifo in the temp dir, and /dev/zero. Each case expects CannotOpen and exactly one message with the kind-specific text. A second test writes a valid-size file, resizes it to 100 MiB, and expects BadLength with "FileLength error !" under ".DAT file". The test cannot prove the read stops early, but it ensures that the huge size still gives the right outcome. The minor-version test is renamed and now expects the one version message, while keeping its checks that the keys are cleared.